The staging tests build their sample row with a helper meant to mirror what the part-update routines write. Today that row also fills a unit-name column (TName) with a fixed Thai value the tests never check. I want the staged row to carry only brand, part number and price, so it reflects what matters. The test code should also read more simply without changing what any case checks.

StageInsert currently produces an Insert Into PriceList listing BrandID, PartNO, TName and Price, and it hard-codes 'ชิ้น' for TName. No assertion in this suite looks at TName, so I drop both the column and the value and leave BrandID, PartNO and the 120.5 price. Leaving TName out only works if the column created by kAccessCreate accepts a missing value on both the Access and the SQL Server form. I still need to check that, because otherwise the staging cases would fail on insert rather than on their real assertions.

The other edits keep behaviour the same. The expected log in RecreatedEmptyWith32ColumnsAndTwoIndexes is only rewrapped: it is still the DROP TABLE, then the create statement (the SqlServerForm version when the parameter is true), then the PartNO index and the Kind index, in that order. The name generator in INSTANTIATE_TEST_SUITE_P becomes a generic lambda. gtest calls it with a TestParamInfo<bool>, so the case names stay "SqlServer" and "Access" and any filters keep matching. The neighbouring test files get the same kind of tidying, except that the Window close test also gains a committed LastID row and now expects a count of 1.